The demo data that fills an empty database covers members, events, the calendar, the address book and tax records, but it has no double-entry bookkeeping. A newcomer opening the accounting part finds it empty. When the bookkeeping has no year yet, the demo should also fill in a plausible year of accounts, and it should report how much it created.

The demo filler is described in its header comment and returns a TDemoSummary. Today the summary counts members, entries, tax rows, items and similar records, so its caller can tell the user what was created. The bookkeeping side has nothing. I want a year with books, monthly bank statements, documents with their journal lines, invoices with payments, and grants with their shares. I only add it when no bookkeeping year exists yet, because I don't want to collide with a year someone has already set up. That means the new counts stay zero in that case, and the comment should say so.

The summary gets one counter for each kind of record: documents, journal lines, invoices, payments, statements, grants and grant shares. Documents should leave out the opening balances, so the count matches what a user would think of as documents. The header comment needs to mention the new scope. The filler itself and whatever prints the summary probably need extending too. A test should check that with an empty bookkeeping the counters are nonzero, and that the journal lines of each document balance. It should also check that on a database that already has a year, every new counter stays zero.